In TReferenceMemory_Orvel, valueForPosition and positionForValue each open with the same block of code before they convert. It checks the address range, takes the read lock, looks up the family for (high, mid) and copies it out. The two copies have to be kept in step by hand, and any later change to the lookup or its locking has to be made twice. I want that lookup to exist once. Both conversions should keep behaving exactly as they do now: they return 1 for an out-of-range address, an unknown family or a failed conversion, and on success they return 0 and write the result back through inOut.

Today both public conversion functions run the same steps. First addressInRange(high, mid, 0) is checked. Then d->lookupLock is taken with a QReadLocker, d->families is searched with familyKey(high, mid), and the Family is copied into a local inside a small scope, so the lock is released before the curve math runs. Any miss returns 1 early. After that, each function calls its NS_OrvelMemory counterpart on family.curve, minimum and maximum, and returns 1 if that fails. The duplication is the whole problem, and the lookup touches only Private state (the lock and the map), so it belongs on Private.

I'll add a const member to Private that takes high and mid plus an out-reference to a Family, and returns false when the address is out of range or the family is missing. Returning bool with an out-parameter keeps the callers to a single condition: if the lookup fails or the conversion fails, return 1. Short-circuit evaluation means the conversion never runs on an unfilled Family. I choose a copy-out under the lock rather than returning a pointer or iterator into the map, because a reference would outlive the read lock and could dangle if a definition changes the map. The range check has to stay ahead of familyKey, as it does now, in case the key packing assumes valid inputs. lookupLock must be usable from a const method. The existing code already locks it through d in these functions, but I should confirm it is declared mutable if it isn't.

The behaviour should be identical, so the existing tests are the check. For both directions, a test should cover an out-of-range high or mid, an unknown family, a conversion that NS_OrvelMemory rejects, and a successful conversion. The first three should return 1 with inOut unchanged. The last should return 0 with inOut updated.